Each toolbar button's icon, tip and click behaviour are written down apart from the menu and key command it stands for, so one action is described in several places. The toolbar keeps two tables of its own, one for icons and tips and one for handlers, that must agree with each other and with the menu and key tables. They drift easily, and the toolbar relies on bare numbers like 5150. Each command should be defined once, with its button details next to its menu and key details. The toolbar should only say which buttons appear, in what order and where the separators go. Button order, icons, tips and clicks must stay as they are.

Today the toolbar file holds kButtons, a list of ToolButton entries with an integer id, an icon file, a tip and the menu command number the button mirrors. Separators are the zeroed entries. Beside it sits kButtonRows, a table of CommandRow entries that pairs the same ids with handlers. Most handlers are Forward<N>, which calls DispatchCommand with the menu number again. Undo and Redo use EditorMessage, which finds the active document and sends SCI_UNDO or SCI_REDO. Validate opens the validator upload page, and SelectColor is the toolbar's own function. So each button is described twice in this file, and the menu number appears in both tables. The menu's own rows in the text commands file, and the key rows, describe the same actions a third and fourth time.

The cause is that the registry is split by surface: menus, keys and buttons each get a table keyed by their own numbers. I want one CommandRow per command that carries its menu text, handler, accelerator facet and button facet together, as the text commands file is being reshaped to do. For the toolbar, that means the icon and tip live on the command's row, in the ButtonFacet with a ButtonId, "312.svg" and "Undo Text (Ctrl+Z)" for Undo. The toolbar keeps only kLayout, an ordered list of ButtonId values with ButtonId::None as kSeparator. That is still the one thing only the toolbar knows.

I could keep kButtons and just point its handlers at the menu rows. But that leaves icon and tip away from the command and still needs the ids kept in step by hand, so I drop it. Select Color has no menu item, so it stays as the toolbar's single row: Cmd::None, no menu text, the SelectColor handler, Then::Focus, an empty key facet and its button facet with "250.svg". ToolbarCommands then returns a plain span of rows, not a fragment.

BuildToolbar walks kLayout. It adds a separator for kSeparator, looks each id up with FindCommand and skips ids it cannot find, so a layout entry without a row leaves no broken button. The action and the button widget keep a numeric object name and a "buttonId" property, now taken from Number(id). A click still goes through app.window->Command or DispatchCommand with that number. ToolbarTip takes a ButtonId. It still returns an empty string unless toolbarTips is 1, and otherwise it reads the tip from the row FindCommand returns. For None it probably finds no row and returns empty, though the tips test passes every layout entry only when tips are off, and then the early return gives an empty string before any lookup. TipFilter has to turn the int property back into a ButtonId before asking for the tip.

Elsewhere, the Validate handler and its upload-page constant leave this file. The Validate Web Page row, like the others, now has to be defined with its command, and I still need to check that it keeps opening the same page. Undo and Redo clicks will probably run through the command's own handler rather than EditorMessage, so I should make sure they still reach the active document. Callers of ToolbarButtons need to move to ToolbarLayout.

Tests should pin the exact order of button numbers and separators, now built from ButtonId values through Number. They should check that every non-separator action has an icon, and that the tip list matches the old strings word for word. With tips off, every tip should be empty. Hovering Select Color should show its tip and show nothing after tips are switched off.